The quit test's shortcut case is unrealistic: it presses Ctrl+Q on the main window while the log-collecting window is open modal over it. A real user presses the key in the window that holds the keyboard, which is that modal window. The test should press Ctrl+Q there and confirm Quit still ends every event loop.

Right now the Source::Shortcut case activates mainWindow(), waits until QApplication::activeWindow() is the main window, checks that view->logWindow() is visible, and then sends Ctrl+Q to mainWindow(). Once dialogs become real modal QDialogs, transient for the main window, the main window probably cannot be the active window while the log window is modal over it. The wait could then hang or fail. It also tests the wrong path, because the user's key reaches the dialog, not the main window, whose menu bar holds the Quit action.

So I activate view->logWindow() instead and wait until it is the active window. The wait lambda captures by reference because it needs view. I send the key to QApplication::activeWindow() rather than naming the log window directly, so the key goes wherever the keyboard really is. The check that Quit's shortcut is Ctrl+Q stays as it is. The test pins down that the shortcut, pressed from the modal collecting window, still triggers Quit and ends every event loop.